The window draws only in its embedded faces, yet at start-up Qt still goes through the desktop's fontconfig setup: it parses the config files, lists the installed fonts, and may let an installed font fill in missing glyphs. Start-up should skip all of that, and only the embedded faces should ever be used.

Today loadBundledFonts registers each embedded face with QFontDatabase::addApplicationFont, passing the resource path. Before that, Qt's fontconfig backend has already loaded the user's full configuration. That costs start-up time scanning font directories the program never needs, and it lets system fonts take part in fallback. The fix I have in mind is to create an empty FcConfig and make it current before QApplication exists, so fontconfig has no directories and no rules. I can't set FONTCONFIG_FILE the way the test setup does, because that depends on a config file existing on disk. FcConfigSetCurrent takes its own reference, so I drop mine right after. If creation fails I return and leave the default in place. The call has to come first in main, before setApplicationNames and the app object, and the header comment must say so.

With fontconfig emptied, I also register the faces from memory with addApplicationFontFromData. A resource stored uncompressed can be wrapped with fromRawData and used without a copy. A compressed one falls back to uncompressedData. For tests, EmbeddedFacesAreAllThereIsWithoutSystemFonts should also run when the suite is set up through useOnlyEmbeddedFonts, marked by an environment variable. Then it proves that this path leaves only the embedded faces visible.